The case-insensitive path lookup keeps a folder's listing until the folder's last-write time changes. A tool that sets that time back to an earlier value, as a restore or sync might, can leave the lookup serving a stale listing, so renamed or replaced files resolve to the wrong name. The lookup should notice any change to the folder even when its write time is restored. The tests should also prove that a listing really was kept before the folder changed, so a passing test means something.

Right now find_ignoring_case keeps a listing keyed on device, inode and the folder's mtime. It keeps a fresh read only if the read happened at least kSettleNs after that mtime. Anything can set mtime with utimensat, so a folder can change and then get its old time back, and the kept listing would still match. The status-change time can't be put back by any tool, so I'll store it next to the mtime and drop the listing when either one differs. The settle check then has to measure from the later of the two. On a filesystem where both times have zero nanoseconds, the times are probably whole seconds (FAT uses 2 s steps), so that case needs a much wider window than 100 ms.

This breaks an assumption in the tests. set_mtime calls utimensat, which moves the folder's ctime to now. So a listing read right after set_mtime is no longer kept, because its ctime is too recent. AFolderListingIsKeptUntilTheFolderChanges and AFolderWhoseTimeIsPutBackIsListedAfresh both depend on the listing being kept. They need to wait until the folder's ctime is older than the settle window. I'll add a helper that stats the folder and sleeps in short steps until the wall clock is 150 ms past st_ctim. That leaves some margin over kSettleNs. It only covers the fine-grained window, so on a filesystem with whole-second times these tests would probably need a longer wait.

The put-back test has a gap of its own. If caching silently stopped, it would still pass. Before the folder is changed, I'll make two lookups and assert that folder_listings_read went up by exactly one. That proves the listing was kept. Then the later change shows that the ctime comparison, not a cache miss, forces the fresh listing.